The companion reply tests build their sample replies and test data files in code, using a small byte writer that follows the same layout the decoders read. If that layout were misunderstood, the builders and the readers would agree and the tests would still pass. The tests should read fixed sample files laid out as the companion program writes them. The random-input check for these readers should also run with the project's other reader fuzzing. The threshold-to-box and grid checks should cover every frequency, not a hand-picked few. The port command argument is already covered by the serial link's tests.

Today this test file has two builders. AppendWord writes a value as a little-endian 16-bit word, adding 65536 to negatives. DataReply writes status 150, a 9, the number 4711, the type and the date, pads with 'x' up to a fixed offset, then writes both ears' thresholds. TestDataFile writes four blocks of words, then the type, a number and the date. Every decoder test feeds on these bytes. The weakness is that the builders are a second copy of my own reading of the format. An off-by-one in the offset or a wrong sign rule would appear in both places and cancel out. A fixed sample file, written once to the companion's layout and kept with the test data, pins the format independently of the code under test.

So I will read two samples from the companion folder under SONIVERA_TEST_DATA through a small helper. The helper returns an empty array when the file cannot be opened, so a missing sample fails the existing ASSERT_EQ on kDataReplyMinimum, or the ASSERT_TRUE on the decoded file, rather than crashing. A comment will record what each sample holds: status 150, type 2 and "0/1/2000", and the ears kLeft and kRight as words from byte 66 for the reply. For the data file it lists four blocks (kLeft, kRight, a previous left of all 10s and a previous right of -20 then 20s), type 6, a number and "25/12/2025". kLeft and kRight stay as constants because the samples must match them. The previous ears move inline into the two EXPECT_EQs. The existing checks keep working on the loaded bytes: the appended 0xff bytes, and the undated case cut at kTestDataMinimum.

The fuzz loop here used QRandomGenerator with a fixed seed, cutting and padding the builder output. With the builders gone it has nothing to mutate. It also duplicates what the shared reader fuzz suite already does for every other reader of outside input. It belongs there, seeded from the same two sample files. There it gets the quick fixed-count run in the suite and the long run controlled by SONIVERA_FUZZ_SECONDS. The properties stay the same. A test is decoded exactly when the input reaches the minimum size, current left values stay within -20 up to below 65516, and the date box is either empty or ten characters. MalformedErrorReplyText and ReplyDateBox must not fail on any input. The QRandomGenerator include goes, and QFile comes in.

The command argument checks for kCommandTest and kCommandFetch repeat what the link's tests check on the whole argument. I will keep only the port character table here and rename the test to match. I should still confirm that the link tests cover the "S " and "0 " cases before dropping these lines.

For ApplyCompanionTest, the current checks pick a few boxes and cells by hand. Most frequencies go unchecked, and a swapped box in the middle would slip through. I will write out the full mapping per frequency from 125 Hz to 8 kHz: left boxes 18, 0, 1, 19, 2 to 8; right boxes 20, 9, 10, 21, 11 to 17; grid columns 9, 0, 1, 10, 2 to 8. Then I loop over kFrequencyCount with SCOPED_TRACE so a failure names its frequency.

Each iteration checks both threshold boxes and grid rows 0 and 2. It also checks that row 1 stays empty, since a fetch has no previous test. The one special case stays explicit: a left value of -20 shows as an empty grid cell, while the right row shows its number. kLeft starts at -20 to exercise this, and kRight holds 0 and -1 to check that small and negative values pass through. The previous-test half of the test stays as it is.